In the DoMove test that checks overlapping areas are refreshed once and touching ones twice, the `refreshed` helper looks up the same move list again on every loop pass and in every loop condition. That makes the line long and hard to read. The helper should do the lookup once and keep the same result.

Right now the `refreshed` lambda builds a qmObjectId from the id and loops over the entries of the move list, adding up `hasRect`. The loop condition calls FindMoveList(GetPlayerContext(vm.L)->scene, &list) to read `count`, and the body calls it a second time to reach `entries[i]`. So each pass does two lookups, and it all sits on one crowded line. Nothing in the loop changes the scene, so every call should return the same list.

I'll put the result in a local `const qmMoveList *moves` before the loop and read `count` and `entries` through that pointer. This keeps the same behaviour and makes the loop easy to follow. If FindMoveList can return null, the old code dereferenced it too, so that case is no worse than before. No other code needs to change, and the existing expectations in this test still pin down the refresh counts.